Console messages are moving from iostreams to printf-style output. The messages that mention vectors need the same text the stream operator gives today, which is "BasicVector<N,?(sizeof=S)> (c0;c1;...;)" with integer components. Without that, the editor's box-placement and world-generation messages either keep iostream or print vectors differently, and console output becomes inconsistent.

Today the only way to render a BasicVector for the console is operator<<, which writes the "BasicVector<N,?(sizeof=S)> (" prefix, then each component cast to long long followed by ";", then ")". Callers switching to printf with "%s" need that same text as a std::string. So I am pulling the formatting into a free template that builds the string with std::to_string, and I need to include <string>. I will keep operator<< as a thin wrapper that streams that string, so existing stream users get byte-identical output and there is still only one format definition. Duplicating the format inline at each printf call would let the two drift apart.

Edge cases stay as they are. Components are still cast to long long, so float vectors print truncated integers as before, and sizeof(T) now goes through to_string. A test should check that the string from a small Int3, and from a Float3 with fractional values, matches what operator<< wrote before, including the trailing ";" before ")".